In a classroom the lessons only move forward, at their own pace. A teacher who wants to show a scene again, skip ahead, or start the lesson over has to wait, or rerun the whole lesson. Enter on the picture also cannot cut short the title or instructions animation. I want to step back and forward by scene and restart the current lesson from the picture's context menu, and I want Enter to finish the title at once. After a jump, the picture and timing should be exactly what the lesson would have reached by itself.

Today `startLesson` hides the menu, draws the backdrop, picks the canvas layer, zeroes `state.StepCount`, sets the scene mode and starts the timer with the lesson's first interval. From then on `Timer1_Timer` runs one step per tick. A lesson's picture is only the sum of every step drawn so far, and its interval can change partway through. So nothing can put a lesson at an arbitrary step, and the only way to move on is to wait.

No step in a lesson depends on input, so replaying steps 1 through N from a fresh canvas reproduces exactly what N ticks would have drawn. I could instead keep a canvas snapshot at each scene start, but that costs memory, misses later changes to the picture, and still leaves the timer state to rebuild. Replay through `PlayStepsAtOnce` with a timer that never fires also records what the steps did to the timer: the interval in force at the end, and whether some step stopped it. `JumpToStep` then hands that result to the real timer through `restartCountdown`, or disables it. The header promises that a paused timer stays held, so I still need to check that `restartCountdown` keeps it paused.

To share the canvas setup, I pull the backdrop, layer and bold handling out of `startLesson` into `prepareCanvasFor`. That moves `setBold(false)` ahead of the timer start, which should not matter. For a lesson without the mountain backdrop I redraw the town first so that earlier drawings are gone. I also clear `WaitClick`, because a jump from a prompt must not leave a click pending.

The title and instructions are different. Their last step is code in `Timer1_Timer`, not a table entry. So `FinishAnimation` calls `Timer1_Timer` in a loop until the timer stops or `SceneMode` changes, with a cap of 100 ticks in case neither happens.

Enter on the picture first asks the scene controls whether they finished the title. Only if they did not does it fall back to `Picture1_Click`. The scene controls must follow where the lesson is, so they are updated after `StartTitle`, after each tick and after `startLesson`. The three lesson actions go into the view's context menu as `lessonEntries`. The header needs the new declarations and the `scenes()` accessor. Each lesson table gets its scene starts.

Tests should check the following:
- A jump to step N leaves the canvas and `StepCount` the same as N real ticks.
- After a jump, the interval matches what `StepTimes` implies.
- A jump onto a step that stops the timer leaves the timer off.
- `FinishAnimation` ends with a different `SceneMode`.